In the picker dialog's grid, Return does not confirm the highlighted row as a double click does. Qt may pass the key on to the window's default button, and Tab cycles through the grid's cells without ever leaving it. Return and Tab on a picker grid should behave as on every other grid in the application.

CostruisciPicker builds its QTableWidget by hand. It sets the column headers, row selection, single selection and no editing, and does nothing about keys. Several other grids are built the same way, and I am moving them all onto one shared builder, Kit::Griglia. That builder sets the same properties and also sets up the keys. Tab key navigation is turned off, so Tab leaves the table. An event filter turns Return or Enter on the current row into doubleClicked and swallows the key, so no default button fires as well. Reusing the builder is better than adding the filter here by hand, because this grid then behaves like GrdComu, GrdCorsi and grdDomande. The builder takes a const char * name, so I pass qPrintable(nomeGriglia). It copies the name at once, so the temporary is fine. The stretch and vertical-header settings stay in this file.

Edge cases: with no current row, Return does nothing and is still consumed. A held key or Return with modifiers does not emit. A test should check that Return on a picker row acts like a double click, that the dialog's default button is not pressed, and that Tab moves focus out of the grid.